When the optimiser scans the infinite index set T, it evaluates g one point at a time through the general evaluator, even when the model could compute many points in one call. Models built from plain functions should be able to supply a batched g, and the library should use it when it is present.

Right now, a FunctionsProblem built from a Functions struct sets only problem.evaluate to functionsEvaluate, so any scan of T asks for g_n one point at a time. Problem is gaining an optional evaluateBatch hook, and Functions is gaining an optional gBatch member. The AMPL side is getting sipEvaluateBatch, which reuses one full vector across the points. The function-based adapter needs the same path. I'll add functionsBatch, which casts data back to Functions, calls gBatch(n, count, x, t, values), and returns false if any of the count values is NaN. That matches the contract that NaN marks a point g cannot evaluate.

I'll set evaluateBatch only when f.gBatch is non-empty. That way, models without it keep the point-by-point scans through evaluate, and I don't add a wrapper that loops over g myself. The code now uses std::isnan, so cmath probably needs to be included here. Tests should check three things: the hook is null when gBatch is absent, values pass through unchanged, and one NaN among several points makes the call return false while the other values stay filled.